Several test files each define their own fake clock, which returns a fixed time and either records or ignores its pauses. They also define their own fake shell and their own helper for an HTTP "200 OK" server reply. The copies are nearly the same but differ in small ways: one records sleeps as `pauses` and another as `slept`, and the fixed times differ. Keeping them in step is tedious, and a new test has to copy one of them again. I want these test doubles defined once, shared by the suites, with every test keeping its present behaviour.

Today the site client tests declare a `PauseCounter` clock whose `Now()` returns 45000.5 and whose `Sleep()` pushes each requested pause onto a `pauses` vector. They also have a local `Answer(body)` that builds a `ServerReply` reading the HTTP request and replying "HTTP/1.0 200 OK" with that body. The recorder pass tests carry a `HandClock` with a settable `now` and a `slept` vector. The track manager tests have a `NoPauses` clock, a `QuietShell` and another copy of `Answer`. The record history tests have a `FixedClock`. Each is a small subclass of `platform::Clock` or `platform::Shell` written again in each file.

The cause is simply that nothing in the shared test support offered these doubles, so each suite grew its own. My plan is a `test::FakeClock` in the support directory, built from a starting time and recording sleeps in a `slept` vector. Beside it goes a `test::FakeShell` covering what `QuietShell` did, and an `OkAnswer(body)` next to `HttpReply` in the socket test server's support code, since it is really a canned reply shape of that server. I prefer one recording clock over separate fixed and recording variants: tests that ignored pauses lose nothing if pauses are recorded, and a single type with a constructor argument for the time covers 45000.5 and 45366.5 alike.

In this file the fixture member becomes `test::FakeClock clock_{45000.5}`, so the time the client sees stays exactly what `PauseCounter` gave. The assertions that read `clock_.pauses` switch to `clock_.slept`. That covers the clear at the top of each case, the equality against `made - 1` copies of `kPostTryPause`, the emptiness check when the first answer arrives, and the count compared with `c.pauses` in the redelivery cases. The local `Answer` goes, and every server built with it is now built with `OkAnswer`, including the probe inside `DeadUrl`. Its body is empty and it only serves to borrow a port, so the change of helper does not matter there. I add a `using test::OkAnswer` to match the other using declarations.

One edge case is the reset between cases. The table-driven tests clear the recorded sleeps at the start of each iteration. So the shared clock must expose `slept` as a plain mutable vector, as `HandClock` did, not hide it behind a read-only accessor. Another is that `HandClock` let tests change `now` later. The fake should probably keep a writable `now` so the recorder tests can still move time if any do; I need to check the recorder tests for that. The sleep must also not wait at all, or the retry tests would take real seconds.

Outside this file, the recorder, track manager and record history suites drop their local classes and use the shared ones. The recorder's inline 200 OK replies become `OkAnswer` too, while its 403 reply stays written out. The track tests take `FakeShell`, which needs the same `opened` list and the same `true` returns as `QuietShell`. The new headers need adding to whatever builds the test support, probably the test target's source list, which I still need to look at.

No new behaviour is under test, so the existing tests are the check: the retry tests must still see one pause of `kPostTryPause` between tries and none after a first answer. The report-redelivery cases must still count the same number of pauses, and every suite must build and pass as before.